The editor dialog itself holds everything about showing the map check's results: the busy notice while a big map is being checked, the list of findings with its closing count line, and the bookkeeping of what is currently listed. That makes the dialog hard to follow and the findings display hard to test alone. I want that display to stand on its own, behaving as it does today, and I want the dialog to announce each finished check so callers and tests can wait for results reliably.

Right now the constructor wires TMapCheckRunner::Started to a lambda that lazily creates a TBusyIndicator and calls Begin with "Checking the map...", and wires Checked to the member ShowFindings. That member takes the findings plus an optional `judged` list, the only areas whose findings may differ from those shown, so a null pointer probably means a full recheck. It keeps FFindingsShown, the listed lines plus a final count line. All of that state and behaviour belongs to one concern, so I'll move it into its own view class owned through a unique_ptr and delete ShowFindings, FCheckBusy and FFindingsShown from the dialog. The view needs the widgets and models ShowFindings probably touches: lbMapCheck, lMapCheck, the document, the hot spots, the area list's model, ScrollBox1 and Image1. I'm passing them by reference rather than letting the view reach back into the dialog, which keeps it testable in isolation.

Ordering matters: the view must be built after SetUpAreaList, since it needs FAreaList->Model(), and before the runner is created and connected. The header only forward-declares the view, so the dialog's destructor has to be defined where the type is complete; I still need to check that. The busy indicator include leaves this file and goes wherever the view handles CheckStarted. After Show I emit a new signal so waiters see the list already updated. Tests should pin that the list and count line match the findings, that a partial `judged` update leaves other areas' lines alone, that the busy notice appears on start and clears once findings show, and that the signal fires after the list changes.